Chat, message and request windows put peer-supplied text, such as user names, chat names and room names, into titles and labels in full. A long name from a remote peer can make captions unreadable or stretch windows. These texts should be shortened to a sane length everywhere they are shown.

Right now TFormChatCli::SetCaption hands the caption straight to setWindowTitle through platform::ToQString. The caption probably holds a chat name or user name that came from the remote side, so its length is whatever the peer chose. The same open-ended pass-through happens in the message, private chat, cam view, chat request, private request, room status and file-out windows. The fix only works if all of them change together, so each one gets the shared limits header and uses CutPeerText or dialoglook::PeerText.

For SetCaption window captions I apply CutPeerText with twice peerbounds::kShownName. A caption may hold more than one name, so it gets more room than a single-name label, which gets kShownName. I keep the clipping in one shared helper rather than having each form call left() on its QString, so every window uses the same bound. A test should check two things: that a very long caption comes out no longer than the bound, and that a short caption comes through unchanged.